Adding a large folder, in the window or with velmora-convert, does more work than it needs to: for every single file found, the program resolves both that file's folder and the destination folder to absolute paths to decide whether it is one of its own. The window and velmora-convert should also apply exactly the same rule for what a folder brings in: files only, never a folder, and never the program's own files.

Right now isProgramsOwnFile takes a path and the destination folder. It rejects the name lock and temporary outputs by file name. Then, for every other entry, it calls absolutePath on the entry's directory and again on destinationFolder before it can compare them. A recursive search reports a folder's entries one after another, so almost all of that work repeats itself. The directory check is also split up. velmora-convert's OnFind tests data.IsDirectory itself, but the window's SearchFile1Find ignores the TSearchFileData completely. So the two intakes do not say the same thing, and the window probably lets a folder entry through whenever the search reports one.

I'll replace the free function with a FolderEntryRule object that lives for one intake. It resolves the destination once in its constructor. isInput rejects directories and working files by data.FileName, and it remembers the last folder prefix (the path up to the final '/', taken as written) together with whether that folder resolved to the destination. The answer is recomputed only when the prefix changes. An entry with no '/' gives an empty prefix, and lastFolder_ is an optional, so the first entry always gets resolved. In the window, takeIn has to emplace a fresh rule from C1_03->Path() and reset it on both the normal path and the exception path. SearchFile1Find makes its own rule if a search starts somewhere else, so the header needs the optional member. Tests should pin down that a directory is rejected, a working file is rejected, a tagged file owned by the user is rejected only inside the destination, and that switching between folders gives the right answer each time.